When a service is removed from the supervisor, the runtime folder the supervisor created for it is left behind under the runtime root, even after it has emptied. The service account cannot delete it on its own. Removing a stopped service should also clear away that empty folder.

Right now `Supervisor::remove` unlinks the registration file. If the service is not running, it also unlinks the pid file, and that is the whole cleanup. The runtime folder the supervisor made under `paths_.runtime` stays forever. The service deletes its own files there when its run ends, but the folder belongs to the supervisor, so only the supervisor can delete it. I have to read the registration before unlinking it, because afterwards I can't learn `runtime_dir`. If the service is still running, I return early so that neither the pid file nor the folder is touched.

I use `rmdir`, not a recursive delete, so that any folder which still holds something is left alone. I ignore its failure. I only act when `runtime_dir` is a single plain name, meaning it equals its own filename and is not "." or "..", so the path can never leave the runtime root. The test should check that the folder is gone after remove.